Every command-sequence submission signals the device's submission timeline, even when no later batch will ever wait on it. That costs a semaphore signal on the queue for every batch. Only submissions that really need to wait on earlier work should cause a timeline signal. Ordering between dependent batches must stay correct, and the device should keep tracking the highest timeline value actually submitted.

Right now CommandSequence::dispatch bumps the device's mSubmittedSignalValue on every submit. Each batch signals the next value on mSubmissionTimeline, and any wait targets the previous latest value. Each sequence also stores that value in mSignalValue. The ordering comes from the fact that on one queue a signal waits for every batch submitted before it. That same fact means the signal does not have to be attached to each batch. When a batch needs to wait, I can submit first an empty batch that signals a fresh value, signalValue = mSubmittedSignalValue + 1. The real batch then waits for that value in the same queue submit call. Batches with no waits signal nothing, and the counter advances only when a signal was actually submitted. If the submit throws, the counter stays where it was, because I update it only after a successful submit. The per-sequence mSignalValue then has no reader, so I drop it along with its test accessor. The comments on mSignalSemaphore, mSubmissionTimeline and appendLatestSignalWait need rewording, because a signal now comes after the latest submission instead of from it.

The tests should pin down the counter's behaviour. A submission that needs no wait leaves submittedSignalValue unchanged. One that waits raises it by exactly one. Resubmitting after a partial sync waits on a fresh value, one above the value before. The sync behaviour needs checking too: syncing the latest sequence must still clear earlier waits. That probably holds, since it depends on fences and not on the sequence's own value.